The 256-byte sector size is defined again and again across the disk code. The DragonDOS commit code, the DragonDOS delete code and the OS-9 writer, allocator and volume reader each keep a private constant of their own, and the image analysis code uses a bare 256. These copies can drift apart, and a reader cannot easily tell that they all mean the same thing. The sector size should come from one shared definition that every module uses. On-disk behaviour must stay exactly as it is.

In the DragonDOS commit file, a file-local kSector set to 256 drives all the sector arithmetic. WriteFileBytes uses it to step through each extent, to cap the bytes copied per sector and to turn an LSN into an image offset. CommitDragonDos uses it to zero the tail of each directory sector past kEntryArea (250), in both the main and the backup directory. Other modules carry the same constant under the same name or under kSectorSize, and the analysis code divides by a literal 256. I want to drop the local copy and include the shared disk/geometry.h, which provides kSectorSize, the same way the sibling DragonDOS and OS-9 files are moving over.

In this file the main point to watch is types. The old constant was std::size_t, so std::min(kSector, e.Data.size() - from) deduced a single type. The shared kSectorSize may not be std::size_t; in the OS-9 volume code the old local one was std::int64_t. So I give the min explicitly as std::min<std::size_t> to keep the call compiling and unsigned, which matches what the OS-9 writer does for PatchedDescriptor. Other uses either mix it with std::size_t operands or appear in a replace call, so they should convert cleanly, though I'll check the shared definition's type to be sure. kEntryArea stays local because it is specific to DragonDOS.

Nothing should change at runtime. A test should commit a DragonDOS image with a file whose data ends partway through a sector, then compare the written bytes and the zeroed directory tails (bytes 250 to 255 of each directory sector, main and backup) with the results from before.